Recovery of an interrupted rename trusts only a file's number within its folder and the folder's device and file numbers. On some file systems these numbers get reused or are not stable, so recovery could take a different file for one it journaled, or a different folder for the run's folder, and move the wrong thing. Journals need to record a stronger identity for the folder and for each file. Journals already on disk in the current format must still show which folder and temporary folder they concern, so those runs are not lost.

Today the journal text starts with a version-1 header line. After it come the kind, the folder path, an identity line with two decimal numbers (device and folder file number), the temporary folder name, and one "file" line per file holding the file number, old name and new name. `parseJournal` turns those numbers into a folder identity and `JournalFile` records. The recovery side then decides where a file is by matching the name to the file number alone. A reused number is therefore enough to convince it that a file is Done, Parked or AtSource when it is not.

The platform layer now gives identities as opaque strings: a volume plus a file identity for directories, and an entry identity for files. So the folder identity becomes two strings, and every file line needs a fourth field holding the file's identity. These strings can contain any bytes, so I write them with `appendEscaped` and read them back with `unescaped`, the same way as the names. Treating them as numbers would not fit what the platform returns. `parseFile` therefore requires exactly four fields, and the identity sits between the file number and the old name.

This changes the format, so the header moves to version 2. I considered letting `parseJournal` keep reading version-1 journals with empty identities. But recovery is meant to treat an empty identity as unproven, and its folder check compares against the recorded folder identity, which cannot be rebuilt from the old two numbers. A version-1 journal therefore cannot be replayed faithfully, and `parseJournal` accepts only the new header. Old journals still name a folder and a temporary folder, and the user may need those to find parked files. So I add a narrow reader, `parseJournalHead`, that accepts either header and returns only the folder path and temporary name. The header check both functions need becomes one helper, `bodyOf`, which returns a `LineReader` over the text after the header's newline, or nothing for another header.

On edge cases: a file that vanished between listing and journaling gets an empty identity, and that must round-trip as an empty escaped field rather than break the line's field count. `parseJournalHead` deliberately does not interpret the identity line, because its shape differs between the versions. It only requires the line to exist, and it requires the folder and temporary lines to have exactly one field. It also ignores the file lines and the end count, since it reads only the head. A header with no newline after it, or with trailing characters on the header line, is still rejected.

Outside this file, `JournalFile` gains an identity member placed between the file number and the new name. The folder identity type changes to volume and file strings. Journal creation has to fill in each file's identity, and the code that matches a folder against `journal.folder` has to compare the new type. Whatever lists or cleans up interrupted runs probably has to fall back to `parseJournalHead` when `parseJournal` fails; I still need to check how it reports such journals.

Tests should round-trip a journal whose volume, folder identity and file identities contain tabs, newlines and backslashes, plus one file with an empty identity. They should check that version-1 text is refused by `parseJournal` but yields its folder path and temporary name through `parseJournalHead`. A version-2 file line with only three fields must be refused, and both readers must reject a header missing its newline or carrying a different version.